Converting a show gives too little feedback and reacts too slowly. Pressing Stop straight after Convert still leaves a video behind. Closing the window during a conversion blocks until the conversion has finished. Editing the list while converting can change what ends up in the video. The messages also say little. "Done." shows only the file and resolution, and a stopped conversion does not say how much of the show it holds. Stop and close should take effect at once, and an early stop should leave no file, not even a partial one. The video should be the show as it was when Convert was pressed. The messages should give the length, the frame count, the file size and how many slides a stopped video holds.

Today the window drives a `Conversion` object through `run(rows, options, hooks)`. A `processEvents` hook is called between slides, and `stop()` is heard only at those points. The old conversion test says as much: it stops after the current slide. The done text comes from `doneMessage`, which gives only the output file and the resolution. The test file's own comment on the list-changing test says the conversion reads the rows between slides, so rows edited mid-run reach the video. The closing test checks `converting()` right after `close()` returns, which probably means close waits for the conversion to finish.

A slide boundary is too coarse a place to check for Stop. If the first photo is slow to read, nothing can interrupt it, so a Stop pressed at once only takes effect after a full slide has been written. With thousands of slides, a close that waits for the end can hang for a long time. The fix is a control object that the conversion checks often, at least before the first frame and at each frame. The conversion then returns a result that records the outcome, the frames written, the slides written and a reason. The wording of the message is built from that result in one place, with the window as one of its audiences. I prefer this to adding more hooks to the old class. It splits the control, the progress, the result and the message, so the window and the tests can each use the part they need. It also lets the rows be taken as a snapshot when Convert is pressed, not re-read between slides.

The edge cases are these:
- A stop before the first frame must not report "Done.". It must leave neither the video nor any hidden `.part` file in the folder, and it says "Stopped before the first frame. No video file was written."
- A close right after Convert aborts the conversion, shows no message and still saves the settings, including the output file name.
- A close mid-conversion now ends at the next frame, and the window hides once it has, so that test has to wait for the window to go rather than assume close is synchronous.
- A stop in the third slide still keeps three whole slides, and the message ends "Stopped: the video holds 3 of 5 slides."

In this test file, the reference run in the stop test moves to `runConversion` with a default `ConversionControl`, and its frame count becomes `std::int64_t`. The done test now expects "Length: 0:02 (50 frames)" and a size formatted with `QLocale::c().formattedDataSize` in SI units, to one decimal. The file size is taken from the file itself. For 50 uncompressed frames of 64 x 48 it should read in kB, and I check that suffix separately so a unit change shows up clearly. The list-changing test now asserts the exact frame count of the original six slides, 6 × (25 + 24), which pins down the snapshot.

For the early-stop and close tests I need a show that is slow to start and long to run. It has a 4000 x 3000 first photo, then 3000 small slides of one frame each: a photo time of 0.04 s, and the transition time set to zero. Thumbnails are switched off so that decoding them does not compete for time. If nothing cuts the run short, thousands of frames get written, so an immediate stop is easy to tell apart. A helper lists `*.part` files, including hidden ones, to show that nothing is left behind.

Other files must change with this. The conversion code, its pipeline tests and its unit tests move to the new function and result, where the old `message` field becomes `reason`. The report code needs a look to be sure it produces exactly these strings. The window's close handling has to defer the close until the conversion has ended and the settings are saved.